After a delete, crop or paste, the edit worker updates or rebuilds the waveform peak cache in a separate step once the store is spliced. That step reads the sample bytes back even though the splice already had every moved byte in hand. The peak cache should instead be fed from the bytes as the store splice writes them at their new places, so finishing an edit does less work.

Right now TStoreSplice runs Grow or Shrink through MoveStoreRange with a TBlockControl whose StopRequested only calls FBetweenPieces. Nothing outside sees the bytes as they land. TEditThread and TPasteThread then record a changed range, and Finish calls UpdatePeakCache or RebuildPeakCache, which probably has to read the moved tail back from the store. The block routines are gaining a Written callback on TBlockControl, so the splice only has to pass one through. I'll take a TWrittenBytes Moved as a last constructor argument, defaulting to empty so existing callers still compile, store it as FMoved, and set Control.Written = FMoved in both Grow and Shrink before the move.

The restore path must not report anything. Only the forward move's pieces count, and whatever putting the store back from Backup writes must stay silent, as the header comment will say. So I set Written only on the move's control and leave any repair control without it. An empty function is fine, because TellWritten checks it before calling. A test should check that Moved sees each moved piece once at its destination position, in write order, for both growing and shrinking splices. It should also check that Moved is not called for bytes written while restoring after a failure.